The CAN monitor window carries out the whole CAN channel procedure on its own: it opens the port, does the handshake, reads and parses lines under a per-tick time budget, timestamps and logs frames, and saves the candump file. The command-line CAN command repeats much of the same sequence separately, so the two can drift apart in how they open, read, time and close. Other code can also write the capture's tables and counters directly. The window should keep behaving as it does now, with one shared path for driving the channel and a capture whose state cannot be changed from outside.

Today the form keeps a `link_` made from `device->Link()` in `FormShow`, a `frames_` log, a scratch `line_` and a `capture_`. `OpenProcedure` opens the port, clears `frames_`, and runs `OpenCan(rate)` inside `device_.Run`. On success it puts the version on the button and zeroes `MessageCounter`. `Timer1Timer` loops under `kTickBudgetMs`, calling `ReadCanLine`, `ParseCanFrame`, `frames_.Add` and `HandleFrame`. It stamps every frame of a tick with the single `now` taken at the start. `SaveFrames` writes the candump text through a `QSaveFile`. `done` drops `link_`. The CLI command does its own open, `OpenCan`, read, parse, stamp and close with its own clock.

The root cause is that the channel procedure has no single owner. Each caller rebuilds it, and the capture exposes `Records`, `Captured`, `MessageCounter` and `Counter` as public fields. That openness is also why `RowFor` rebuilds `keys_` whenever its size differs from `Records`: the records might have been set from outside. I want one session object that owns the capture, the frame log, the read loop, timestamps, saving and closing. The form and the CLI both use it, and the capture becomes read-only from outside through accessors.

One option is to encapsulate only `CanCapture` and leave the loop in the form. That keeps the duplication with the CLI, which is the part most likely to drift. So the session takes the whole sequence. The form still needs the handshake to run inside `device_.Run`, so opening the port and the handshake stay separate steps (`OpenPort`, then `Handshake`). The CLI can take a single `Open` call. Both report an `Opening` carrying a result code, the version and a reason. With this, the form no longer needs `QDateTime`, `QElapsedTimer`, `QSaveFile` or `sstream`. `SaveFrames` reduces to a call that returns an error string for the dialog.

Several edge cases need care. `done` calls `CloseProcedure` even when nothing was opened, and `OpenProcedure` calls it after a failed port open or a failed handshake. Closing therefore has to be harmless in every state. `Timer1Timer` used to return early without a link, so pumping an unopened session must do nothing. `PortButtonClick` asked the link whether it was open and will now ask the session. The per-opening resets that the form did by hand now belong inside the session's opening: zeroing the message counter and clearing the frame log. `FormShow`'s manual clearing becomes one reset. `ClearRecords` never marked any damage, so after a clear the rows that vanished depended on some later repaint. It should mark `movedFrom` as 0, so every row that was shown gets redrawn. Timestamps should probably move to per frame rather than per tick.

Several other places change along with this. `CanPanel::paintEvent` reads `Records()` and `Captured()`. `Timer2Timer`, `Layout`, `CaptureBoxClick` and `FilterClicked` go through `can_.capture()`, and the counter is cleared with `ResetCounter`. `RowFor` becomes const and drops the resync, relying on `UpdateRecord` and `ClearRecords` being the only writers of `records_`. The form's header still needs a look so that its members become the session. The CLI's CAN command moves to `NextFrame` and can report a unit that has gone.

A test should check the following: after `ClearRecords`, `TakeDamage` reports `movedFrom` 0. `Reset` leaves no records, no captures and both counters at zero. Rows stay sorted with `keys_` in step as frames arrive. An opening zeroes the message counter and empties the frame log. A pump stops within its budget and leaves the rest for the next call. Closing an unopened session does nothing. Saving to an unwritable path returns false with a message.